When the same document is signed twice at about the same time, both signings can pick the same free name for the signed copy, and one overwrites the other. Each signer should get its own output name. If a signing fails, no leftover file should stay behind.

Today SignCommand asks SignedOutputPath for a name, and it probably only checks which names are free. Nothing reserves that name between the check and the moment the signature is written. That can take seconds with a card, and the loop is held up meanwhile, after the window is repainted first. A second signer of the same document in that gap sees the same name as free. I want the name taken at once. ClaimSignedOutputPath fills an OutputClaim that holds the reserved path. SignCommand reads the output path from claim.path(). Only when result.isSigned does it call claim.Keep(). On every other path the claim probably removes its placeholder when it goes out of scope.

The failure branch keeps clearing the PIN and keeps its status message. I still need to check that the signer writes over an existing placeholder and does not refuse it. It seems to go with this that VerifyPdf now reports a ScanStatus::NotRegular case with its own error text. A test should start two claims on one document and get two distinct paths. It should also check that a failed signing leaves no file, and that a successful one keeps its file.